dorvex-admin has no way to archive the databases, bring an archive back, or check that the databases and books are sound. Operators need to do each of these from the command line, and each needs its own help text like the other commands.

Today the admin tool dispatches through the Commands table. Each entry pairs a name with a run function and a help string, and some entries carry a flag: arrears sets it to true. The usage text lists every command with its options. Nothing in the tool covers backup, restore or an integrity check, so I want three commands. They are backup, with --data, --to and --keep to set how many dated archives to retain. Then restore, which takes an ARCHIVE and --data, and check, which takes --data. I'm declaring runBackup, runRestore and runCheck in the header with BackupHelp, RestoreHelp and CheckHelp, following the pattern the other commands use.

I'm adding plain table rows rather than special dispatch. That way wantsHelp and "COMMAND --help" work for them as for the rest. I leave the trailing flag at its default, as most entries do. I still need to look at what that flag means before I'm sure it shouldn't apply. The implementations live in other files. Tests should pin down that each name dispatches to its function and that --help prints the matching text. Restore without an ARCHIVE argument needs a clear error. --keep needs a test that older archives are pruned only beyond N.